The label control depends on the accessibility module to announce caption changes and to strip access-key marks, and that module pulls in the main form and version. Labels should stand alone: they should give their shown plain text and announce their own changes.

Today TLabel::SetCaption calls accessibility::CaptionChanged. The stripping of "&" marks and CR LF lives in accessibility::ShownText, which History also uses. So Controls includes Accessibility.h, and that module includes FrmMain and Version for Describe. This runs the dependency the wrong way. I am moving the stripping into TLabel as a static ShownText plus a Shown() accessor. The text-update and NameChanged events go into a private Announce. Both keep the same behaviour: a no-op when QAccessible is inactive, and the name event only when no accessibleName is set.

TLabelAccessible and History then call TLabel for the shown text. The caption-link helper becomes a public LabelledBy, and the Describe wiring has to move to the form side. I am also dropping the button's Hovered() accessor, but its callers still need a look first. Tests should pin down that "&&" gives one "&", a lone "&" gives nothing, a trailing "&" is dropped, and CR LF becomes one line break.